The main window keeps its own helper for escaping tooltips, and it drifts from the shared plain-hint behaviour. It neither cuts long texts nor cleans control characters the way other windows do. There is also a second problem: resuming polling after a dialog restarts the poll timer even when it is already running, which shifts the poll's phase. Hints should read the same everywhere, and a resume should never disturb a running timer.

Right now `setFailureHint` sends every tooltip through a local `plainHint`. That helper escapes the text with `Qt::WhiteSpacePre` when `Qt::mightBeRichText` says yes, and otherwise passes it through raw. Meanwhile the shared `PlainHint` in the PlainText widget always wraps its text as rich text after `VisibleText`, so the two disagree. I'll delete the local copy and call `PlainHint` instead. For that to be a straight swap, `PlainHint` has to keep text that Qt wouldn't read as markup unchanged and wrap only the rest, and its header comment needs to say so. This does not explain why the restart test expects "Download — …" as a prefix rather than an exact match. One edge case: an empty text now gives an empty hint, which means no tooltip. Whitespace handling changes too. Escaped texts are wrapped with `WhiteSpaceNormal` instead of `WhiteSpacePre`, though `VisibleText` is still asked to keep line breaks.

`ResumePolling` calls `Timer1->start()` without any check, and starting a QTimer that is already running restarts its interval. If a restart has already started the timer and a dialog then resumes, the poll phase slips. So I'll guard the call with `isActive()`. The tests should confirm the tooltip text after a restart and that markup typed into a hint still shows literally.